The requirement dialog offers the published requirements as a single flat list of building types and elements. There is no choice of standard, so tables from different standards cannot be told apart. Both requirements need it: the airborne one (R'w or DnT,w) and the impact one of a floor (L'n,w). Each panel should let the user pick a standard, then a building type, then an element, or enter an own value. An own value must be of the right kind for its panel. Its source must be rejected if it is longer than the project file takes. The row it came from in the file must survive reopening the dialog.

Today the dialog state carries two unrelated sets of fields. The airborne requirement has art, combo_Gebaeude, combo_Bauteil, combo_Groesse, edit_Wert, edit_Quelle and edit_uprog. The impact one has its own tritt_* copies. Each set has its own filling and evaluation code: one works on Anforderungsvorgaben() and Anforderung, the other on Trittschallvorgaben() and Trittschallanforderung. The code is the same twice over, apart from the message texts. Gebaeudearten only starts a new entry when the building type differs from the row before it. That is enough for one table, but it would repeat types as soon as several standards' tables sit in one list. Values go through a local Dezibel helper that rounds a long double to tenths. The requirement types now hold tenths as integers (u_prog_zehntel, wert_zehntel), so that helper no longer fits.

I fold each requirement into one panel struct, Teil, with an added combo_Norm, and use it twice: luft and tritt. One filling function and one evaluation function take a trittschall flag. The flag picks the default quantity and the set of messages. The alternative would be to keep two code paths and bolt a standard combo onto each. That doubles the new logic as well as the old, so I drop it. The single requirement list is split by kind with IstHoechstwert(v.groesse): an impact requirement is a maximum, an airborne one a minimum. Normen, Gebaeudearten and VorgabenFuer then filter by kind, standard and building type. They de-duplicate with a find instead of comparing with the previous entry, so the order of the tables no longer matters. Out-of-range standard or building indices yield empty lists, and the evaluation turns that into the "choose an element" message.

When the dialog opens, a published row that is unchanged apart from u_prog opens as that row, with its standard, type and element indices. I return on the first match. The old loop kept scanning and so ended on the last match. Anything else opens as an own requirement. Only then are its source and its file row (zeile) filled in. A published row's source should not leak into the own-value field. For the same reason, ArtWaehlen clears the source and the row when the user switches between kinds of input. Without it, a stale source would be saved with a different value. The default margin now comes from UProgVorgabeZehntel for the panel's quantity, so airborne and impact can differ.

Evaluating an own value adds two checks. The chosen quantity must match the panel's kind: an L'n,w in the airborne panel is refused with the panel's value message. The source must not exceed kMaxBlockwert characters, counted with Zeichenzahl, since the file block cannot hold more. The requirement is built with AnforderungFuer and keeps its zeile, so saving writes back what was read.

Callers change along with this. Anything that read d.art, d.edit_Wert or the tritt_* fields now goes through d.luft and d.tritt. The component search no longer formats a long double u_prog itself and uses ZehntelText instead. The dialog window's standard combo has to be wired to combo_Norm. These still need a look in the dialog's widget code.

Tests should pin down several things. A project whose requirement is a published row opens as Vorgabe with the right standard, type and element indices. An own requirement opens with its source and row, and evaluates back to an equal requirement. A published one opens with an empty source. A mismatched quantity and an over-long source are rejected with their messages. ArtWaehlen clears the source and row only on a real switch. Building types never repeat within one standard.